The menu pictures (background, logo, labels, option values, stripe) stay in memory for the whole time a game is being played, even though the game never draws them. They should be freed when a game begins so the game has that room for its own pictures. When play hands back to the menus, the pictures should be there again. The return should not stall at the end of the fade to black, and a picture that can no longer be read should fail the way a damaged file fails at start-up.

At present, leaving the menus only clears Loop.MenuActive. In RunFades this happens once the fade-out is done, and in StartGameNow it happens directly. The menu textures stay loaded until FreeMenuResources. I want one place that does both things, leaving the menus and dropping the pictures, and both of those paths should call it. Coming back goes through HandOverToMenu, which sets MenuActive. That is where the pictures have to be loaded again, before any name entry or table is shown. Loading only checks headers and decodes pixels lazily. The step loop is also going to call PrepareMenuPicture during each pass of the game's fade to black: its first call loads every empty slot, then each later call decodes one picture. So by the hand-over every slot is probably filled already, and the load only fills any slot still empty.

The menus can be entered by more than one route, and HandOverToMenu may not be the only one. So I would rather not trust every caller. MenuStep should check MenuPicturesLoaded and load the pictures if any slot is empty. That covers any route I miss, and it is cheap once everything is loaded. The load reports a failure through ReportFatalFailure, so a missing file stops the program cleanly instead of crashing on a null texture. A test should pin down three things. Starting a game by either path leaves no menu slots loaded. Handing back fills every slot. Calling MenuStep with empty slots fills them before any drawing.